The benchmark driver offers the areas tree, interchange, tasks, memos, start and all. It has no area for the new "bomb" benchmark, so that benchmark can't be run from the driver. I want `zvbench bomb` to run it with its own options, the same way the other areas run. The usage text should list it too, so the area can be found and used like the rest.

Today main takes the first argument as the area and compares it with strcmp against each known name in turn. On a match it calls the bench function for that area with argc - 1 and argv + 1, which drops the area name. If nothing matches, it prints the usage line and returns 2. The bomb benchmark's function lives in another file and has no entry here, so I need a forward declaration of benchBomb with the same (int argc, char** argv) signature as the others. Then I add a strcmp branch next to the start check that hands on the shifted arguments in the same way.

I'm leaving "all" as it is: it runs tree, tasks and interchange, plus whatever sits in the hidden middle of that block, and I'm not adding bomb to it. The header comment and the usage message both list the areas, so both need "bomb" added or they will drift from the real dispatch. I still need to check that benchBomb is actually defined and linked into this binary, or the build fails. A quick test should check two things: `zvbench bomb` reaches the bomb benchmark, and an unknown area still prints usage with the new list and returns 2.